Tolvat quantities can only hold a single float value today, so anyone with an array of measurements has to wrap each element separately. We want a Tolvat to carry a NumPy array as its value, with conversion, pickling and iteration working on the whole array. Simply importing tolvat must not import NumPy, because many users never touch arrays and should not pay NumPy's import cost or need it installed. NumPy should be loaded only when an array first appears.

The module state currently holds only the two type objects and the cached `_from_state` restore callables. It has no place to keep NumPy's objects, so array support would have to look them up on every call, or import NumPy eagerly at module init. The second choice breaks the requirement that importing tolvat stays free of NumPy. I am going to cache, per module state, a struct of strong references: numpy itself, `ndarray`, `generic`, `empty_like`, `asarray`, the `power` ufunc (used for every exponent, with no special cases), `fabs`, `bool_`, `float64`, and a prebuilt `("dtype",)` kwnames tuple for vectorcalls. The cache is filled by `numpy_api()` on first use. Iterating an array quantity also needs the Python helper module `_tolvat.arrays`, which is cached the same way behind `support_module()`.

Concurrency is the delicate part, since free-threaded builds can race on first use. Each cache gets an int flag that is accessed through `std::atomic_ref`. The flag is set with a release store only after the fields are written, and it is read with an acquire load, so any thread that sees it set also sees the fields. After that the fields never change until the module is cleared. If two threads race to fill a cache, the loser has to drop its own references rather than overwrite the winner's. When the import fails, `numpy_api` returns nullptr with the import exception set, and `_from_state` and the conversion methods propagate it.

The module's clear and traverse slots must call `clear_lazy_imports` and `traverse_lazy_imports`, or these references would leak or be invisible to the garbage collector. Tests should check that importing tolvat leaves numpy out of `sys.modules`, that the first array quantity works, that a missing NumPy gives an ImportError, and that pickling an array quantity round-trips.